The FSDistribution and FSFunction Python bindings are inconsistent about how long each call is expected to run. A few heavy operations (`tensor_product`, `sample`, `__pow__`, and distribution-by-distribution or function-by-function multiplication) are marked as long-running. Everything else, including constructors, iteration, indexing, arithmetic, trimming and the `m` property, has no marking at all. The same holds for the other state and distribution binding units. Every exposed entry point should state its expected runtime explicitly, so the binding layer handles all of them under one rule. Python-visible names, signatures and behaviour must stay exactly as they are.

In `bind_fs_distribution`, FSD and FSF are registered through `bound_class`, which already accepts a `Runs` tag. Only a handful of definitions use it, and all of those are `Runs::long_`. The rest are plain pybind-style `def` calls with no tag, and so is the `m` property installed by `def_mode_count_and_products`. The function also still takes a raw `py::module_&`. That means the module side of the binding gets none of the wrapper's bookkeeping. An untagged definition silently falls back to whatever default applies, so nothing tells a reader, or the wrapper, that the omission was deliberate.

I want the tag to be mandatory in practice. Every `def`, `def_static`, `def_property_readonly` and every `py::init` overload should carry either `Runs::briefly` or `Runs::long_`. I could leave the untagged calls and rely on a default. That is how it works today, and it is exactly what lets new bindings slip in without anyone thinking about runtime. Tagging everything explicitly means the wrapper can later stop accepting untagged calls. In other units, such as the FockState `ModeIterator`, that is probably only enforceable once `py::class_` is swapped for `bound_class`. For the same reason, `bind_fs_distribution` should take `bound_module&`, as the sibling functions `bind_sv_distribution`, `bind_state_vector` and `bind_fock_state` are being changed to do.

The classification follows the existing long markings. The operations already tagged `Runs::long_` stay that way: `tensor_product`, `sample`, `__pow__`, and the FSD×FSD and FSF×FSF products. Everything else is small and at most linear in the container size, so it gets `Runs::briefly`. That covers construction from a FockState, a dict, an FsArray or the other container type, plus copy, deepcopy, the to/move conversions, get/set/del/contains, len, repr/str, the key/value/item iterators, the two simplifications, trim and trim_relative, equality, scalar arithmetic and the in-place operators. Multiplying by a single FockState and mixing FSF with FSD also go in the brief group. The `m` property in `def_mode_count_and_products` gets `Runs::briefly` too, and its `tensor_product` keeps `Runs::long_`.

Some details need care. For `py::init` overloads the tag goes before the init object, since there is no name argument. Tagged `def_property_readonly` must still register a property, not a method. The extras must survive unchanged: `py::keep_alive<0, 1>()` on the iterators, `py::is_operator()`, and `py::return_value_policy::reference` on `__imul__`, `__itruediv__`, `__iadd__` and `__isub__`. Overload order matters for `__mul__`/`__rmul__` with FSD, FockState and double arguments, and for the several `__init__` overloads. I keep the same order so pybind's dispatch resolves as before. The `__setitem__` zero-handling and the `check_m` guards are untouched.

Beyond this file, the caller that invokes `bind_fs_distribution` has to pass the wrapped module rather than the raw one. The header declaring it probably needs the new signature too. The other binding units are getting the same treatment, so I should check that no call site still hands over a `py::module_`.

For tests, the Python-facing surface should be pinned down. Each constructor overload still builds the expected object. Iterating `items()` after the parent is dropped still works, which exercises keep_alive. In-place operators return the same object. Comparisons against the other container type still dispatch. `f[fs] = 0` still removes the entry. A build-level check that an untagged `def` on `bound_class` no longer compiles would be the most direct guard for the new rule, if the wrapper is made to reject it.